When someone answers a dialog and a later function step passes that answer on, the typed text is pasted into the call as written. An answer containing quotes, commas, parentheses or a lone backslash can end its argument early, add extra arguments or break the call. Whatever the user types should reach the function as exactly one argument, unchanged, however the page refers to it.

As I understand it, when a vFunc step (or a plain "&name(...)" string step) refers to an earlier result, through {{ vHat.Name }}, vHat[Name], or either form wrapped in quotes, the answer's text is probably substituted into the call string before parse_invocation reads it. The parser then treats the user's quotes and commas as syntax. So an answer like "x', 'extra" becomes two arguments, and a trailing backslash can leave a quote unclosed. Escaping the text alone falls short because a reference may stand bare or sit inside single or double quotes. The rendered result has to become one complete quoted literal in every case, and a reference inside quotes must not end up doubly quoted. The registered-dialog expectation in the page stream test changes accordingly, and placeholders filled in on submit, such as vConv values, need the same treatment.

The engine test should run a vDialog answer into a vFunc with all four reference forms plus a literal 'end'. It should also cover a following string step, and check that the recorded argument lists equal the typed value, repr'd, once per reference. I will feed it answers that try to close quotes, open a new call, or end in a backslash. Each must still appear verbatim in the step results.